The voice message recorder keeps a running maximum of the captured sound level, but nothing ever reads it. It is dead state that makes the recording code harder to follow. Remove this unused tracking. Recording, the live level meter and the length limit should behave exactly as they do now.

Today `TFrameVoiceMessage` carries an `int highestLevel_`. `btnRecClick` resets it to zero when recording starts. `TakeCaptured` computes `PeakLevel(block)` into a local, sends it to `pbSoundPressure`, and folds it into `highestLevel_` with `std::max`. I find nothing that consumes that peak: no warning about a silent recording and no check before saving. Before deleting the member I still need to search the whole project to confirm that no other method reads it. The alternative would be to put it to use, for example by rejecting near-silent recordings. That is new behaviour, though, and nobody has asked for it, so I am removing it.

Once the member is gone, `TakeCaptured` can pass `PeakLevel(block)` straight to `setValue`, and the reset in `btnRecClick` goes away. The header loses the field, and I am adding a short comment on `recorded_` while I am in there. The truncation against `LimitSamples()`, the `ShowElapsed` update and the automatic stop stay exactly as they are. A test should pin this down: feed blocks to `TakeCaptured`, then check that the meter shows each block's peak and that recording still stops at the limit.